The menu bar cannot be driven from the keyboard. Its titles and items carry no access keys, so Alt plus a letter opens nothing, and keyboard-only users have to reach for the mouse. Every menu title, and every item inside a menu, should have its own underlined letter with no clashes within a menu. The main-window test should pin both forms: the plain titles and the marked ones ("Final Cut" marks the C, because F belongs to File). The View-menu test also fails now and then on a loaded machine and should stop flaking.

Today the main-window test builds its list of menu-bar titles from each action's text() and compares it with plain words such as "File" and "Final Cut". Two other places in this test file look up or list actions by text() as well. One is the choose lambda in the toolbar-commands test. The other is the check-mark listing of the toolbar's right-click menu. All of them assume text() is exactly what the user reads. Once the menu model gives each title and item a mnemonic and the widgets mark it with an ampersand, text() returns "&File" and these comparisons break, even though nothing visible has changed.

I could strip the ampersands myself in each test. Qt already does that: iconText() falls back to the text without the mnemonic markers when no icon text is set. So the shown title comes from iconText(), and I keep text() for a second list that asserts the marked form. The expected marked list is "&Tovlin", "&File", "&Edit", "&View", "&Scan", "Final &Cut", "&Help". This checks that the letters really reach the QMenuBar, not only the model. The rule that letters are unique within each menu and among submenu items belongs in the menu-model test, which walks MenuModel::build with every optional item switched on. Here I only check what is rendered at the top level. The choose lambda and the toolbar item listing switch to iconText() so that they keep matching on what is shown.

One edge case I need to keep in mind is that iconText() probably strips more than ampersands, such as a trailing three-dot ellipsis. The items these tests match on, like "Date Picker" and "Scan Menu", contain none, so that doesn't matter here. If a later test matches a "…" item this way, it will need a second look.

The second problem is in viewMenuShowsAndHidesTheSidebarTheInspectorAndToolbarItems. After each trigger, key press or setShowInspector call, it runs settle() once and then asserts isVisible(). The window applies the change at its next refresh. On a busy machine that refresh can land after a single settle, so the assertion sometimes sees the old state. Calling settle() twice or adding a sleep would only move the race. Instead I add a small lambda, shown(widget, visible), that calls CatalogTestEnv::waitUntil on the widget's visibility. Every visibility check after a change is wrapped in EXPECT_TRUE(shown(...)). This covers the sidebar, the details panel, the date picker both ways, and the scan button after the context-menu toggle.

The other assertions around those points I leave as direct checks with no wait. These are the actions' isChecked() state and the hiddenToolbarItems setting. I am relying on the check mark and the setting being updated synchronously when the command runs, and only the widget redraw being deferred. That is probably how the menu road works, but if either of those turns out to be deferred too, it needs the same wait. The F9 key click still goes to the main window, and the condition is simply polled afterwards.

What the tests should pin down is this: the visible menu titles are unchanged, the marked titles carry the exact letters chosen, lookups by visible name still find their actions, and each show or hide settles into the expected visibility within the wait rather than after one fixed pass of the event loop.